A batch run that is given nothing to convert ends with exit status 0, exactly like a real success. Running with only `-v out`, or with a list file that names no files, prints "Done." and says nothing else. A script calling the converter cannot tell that no work was done. Likewise, when the log was supposed to be saved but could not be written anywhere, the run still reports success. I want both cases to end with their own non-zero exit statuses (3 for "no inputs"). The no-input case should also print a one-line explanation on stderr.

Today BatchExitStatus takes the run result and the count of files that were not listed. It returns ExitCode(result), except that a zero status becomes 1 when some files were not listed. A run that queued nothing therefore falls through to 0. TBatchMode also keeps no record of whether the window's attempt to save the log failed. The window does know this: FLogSaved is set once saving was tried, and FLogFile stays empty when nothing was written. I will expose that pair as LogNotSaved() on TRunWindow, copy it into a new member FLogNotSaved when the window finishes, and pass it on.

The exit status needs a clear precedence. A failing run result still wins. "Files not listed" still gives 1. After those, the no-inputs status applies, and a log that could not be saved comes last. This ordering keeps every existing non-zero outcome exactly as it is. The new statuses only replace what used to be a plain 0. I would rather extend BatchExitStatus with two flags than add a separate check in RunBatch. That way the one function stays the single place that decides the status.

"No inputs" must mean that nothing at all was named. It should not fire when files were named but none survived. Without a list file, that means FArgs.Inputs, FArgs.Missing and FArgs.NotRead are all empty. Missing or unreadable names are already reported and already push the status to 1. With a list file, it means the queue stayed empty, the list was read without error, and NotRead is empty, so a list that could not be read is not mislabelled. QueueInputs returns early when an end signal is caught. In that case I leave FNoInputs at its initial value, which I need to confirm is false, because being asked to stop is not "nothing to do".

The explanation goes into ReportNotListed, next to the other reasons. Without a list file it reads "No input files (no file is named after the output folder)". With a list file it names the list through platform::DisplayFileName and says it "names no file". The window still runs, so "Done." still appears on stdout.

The end-to-end test for `-v out` has to change. It should expect exit code 3 and exactly that stderr line, and it should still check that "Done." is printed and that no log.txt appears beside the program. It would also be worth adding a test with an empty list file, and ideally one where log saving is forced to fail, to pin down the log-not-saved status.